Number formatting goes wrong when the program runs under a locale whose decimal separator is a comma. QCoreApplication adopts the numeric locale from the environment, so under something like pt_BR the general-number formatter emits commas. Values such as 100, -12.5 or 1.5e20 then come out malformed in text and in JSON output. Number text has to be locale-independent and always use a period, whatever the environment says.

Today generalText formats a finite, nonzero double with std::snprintf and "%.14e", which gives 15 significant digits. It then splits the result at 'e' into a mantissa and an exponent. printf honours LC_NUMERIC, and QCoreApplication sets that from the environment, so under pt_BR the buffer reads "1,00000000000000e+02". Parsing the exponent after 'e' still works, but the mantissa keeps its comma, and that probably leaks into FloatToText and into the numbers JsonToUtf8 writes. Rather than save and restore the C locale around the call, which is fragile and not thread-friendly, I'll use QString::number(value, 'e', 14). It always writes the C form with a period. The precision stays the same, and the code after it still finds the exponent by its 'e' marker, so that handling is unchanged.

The test has to run under a comma locale, which may not be installed. It tries pt_BR and de_DE spellings, then the environment default. It checks localeconv's decimal_point and skips if none has a comma. A guard object puts LC_NUMERIC back afterwards so other tests are unaffected. It should pin down an integer (100), a negative fraction (-12.5), and an exponent form in JSON (1.5E20).